The scan command-line tool mishandles several edges of its interface. SIGTERM and SIGINT both end it with 130, when the shell convention is 143 for a terminate. Paths with blanks at either end get trimmed, so the tool can silently scan a different folder. A path starting with a dash cannot be given. The parser accepts loosely shaped dates and empty numeric values. Failed writes to stdout, such as a full disk or a closed pipe, still exit 0. The tool should do each of these exactly, and --help should list the exit statuses, so scripts can rely on them.

Today main installs OnInterrupt, which cancels the scan context. RunScan then maps any user cancellation to the single constant kExitCancelled, 130. That is right for SIGINT, but a SIGTERM from a supervisor reports the wrong status. The existing test only covers INT. I want the handler to remember which signal arrived first, using a lock-free atomic next to gContext, because the handler may touch nothing else. The exit becomes 128 plus that signal's number: 143 for TERM, 130 otherwise. I'll turn the test into a loop over INT/130 and TERM/143. It will still skip when the scan of / finishes before the signal, and it will still check that the first stderr line says "Cancelled by user".

The path is passed through Trim before NormalizeScanPath. A folder named "trail " is therefore scanned as "trail", which may be a different folder that exists. The fix is to take opts.Path as given. The test needs a decoy "trail" directory next to "trail ", plus a " lead" case. It should check both the JSON root and the byte total, so that scanning the wrong folder fails the test. It also needs a relative " lead" run from inside the parent folder, and a "-dash" folder reached through "--". That means the parser has to learn "--" and "--opt=value". I also want to check the case where options come before "--" and a trailing-blank path.

The date parser uses sscanf with %4d and %2d. Those accept a leading '+', padded blanks like "2024- 1- 1", and impossible dates such as February 30, as long as the string length matches. I'll replace it with an exact character-by-character check that takes only the three documented shapes and rejects dates that do not exist. ParseCount and ParseInt already reject an empty string, since from_chars reports invalid_argument for it, so "--largest=" is a usage error; adding a non-empty check makes that explicit. Since I'm reworking the parser anyway, a table of OptionSpec rows can drive both parsing and --help, so new options can't drift out of the usage text. The test cases should pin down the exact wording for "--json=yes" (takes no value), "--bogus=1" (unknown option) and a trailing "--largest" (needs a value). Every usage failure must produce status 2 and exactly one line on stderr.

Output currently goes to std::cout and nothing checks whether it arrived. I'll route it through a buffer object in platform that records the first write error. A FinishOutput step then turns that error into one stderr line starting "cannot write the output:" and exit status 1. --help and --version need the same path, not just the report.

For the write tests, /dev/full gives "No space left on device". For a closed pipe I'll run the scan under trap '' PIPE, piped into true, so the write fails with EPIPE instead of killing the process. The status gets captured in a file so the pipeline doesn't hide it. The reason string on stderr and the single line are what I'll assert.

Finally, --help must include an "Exit status:" section listing 0, 1, 2, 130 and 143. I'll test that each of those appears as an indented entry.